The type that describes one command-line option (its long name, optional short name, value placeholder and help text) goes by a name that reads poorly next to the rest of the option-parsing code. The pointer in each parsed option back to its table entry carries the same word. I want the type and that pointer renamed together, consistently, in every option table, help builder and parser that uses them. The command-line behaviour and the help output must not change. The point is clearer code for whoever maintains the option handling next.

Today the run mode's option table, the one-entry table in `list_mode`, and the `modes` vector that `usage_text` builds for the "Modes:" section are all vectors of this option-description type, and the shared `kernel_timeout_option` is a single entry of it. `parse_run_options` reads each match through `option.spec->name`. The measure command's options and its parser follow the same pattern. The generic parser, with `find_long`, `find_short`, `synopsis` and `parse_args`, takes the type by reference and sets `parsed->stop` to a pointer to it.

I want a straight rename rather than an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code. I want the local variables in the parser (`spec` in the loops and in `parse_args`) renamed too, so that no leftover word reads oddly beside the new type. The header that declares the type, `ParsedOption`, `ParsedArgs` and `parse_args` probably needs the matching edits. I also still need to look for any other users of the old names, since the build will only catch the ones it compiles.

I should take care that nothing but names changes. The tables rely on brace initialisers that fill the fields in order: name, short name, value placeholder, help, and for `--answer` a trailing `true`. So the field order and field names must stay exactly as they are. A test should show that the rename has no visible effect: the usage text from `usage_text` and `options_help` stays byte-for-byte the same, and existing option parsing still behaves as before. That covers a value attached to a short option, a long option written with `=`, the "unknown option" and "takes no value" errors, and an option that stops parsing.